The command-line picture export of a saved worksheet only writes .png and .bmp, so a sheet's plot always leaves as pixels. Users want to export to .svg and .pdf as well and get real vector output, meaning lines and text rather than one embedded bitmap, so the plot scales cleanly in documents. The message for an unknown ending should list the four allowed formats.

Today Arbeitsblatt_Bild_schreiben decodes the sheet's stored PNG and passes it to Bild_nach_Endung_schreiben. That function accepts only png and bmp and otherwise fails with "Unbekanntes Bildformat „gif“: möglich sind .png und .bmp.". The sheet holds only pixels, so there is nothing to build vectors from. Wrapping the bitmap in an SVG would just embed an image, so I will keep the drawing calls with the sheet. The sheet will store the text form of the picture's drawing protocol next to the PNG. On load, the picture is replayed from that protocol only if the replay reproduces exactly the stored pixels. Otherwise the stored pixels are used alone. Sheets without a drawing, or written by other programs, still work. When reading, a drawing that is malformed is reported as damaged, and one that does not match the picture's size is reported as not fitting it.

Export then builds a TBild the same way and leaves the ending to Bild_speichern_nach_Endung. Texts need fonts, so the command line switches to a QGuiApplication on the offscreen platform. The test should check several things. A saved sheet exported to SVG contains "<path" and the text ">Blatt 1</text>" but no "<image". PDF export succeeds. A .gif fails with a message naming .bmp, .png, .svg and .pdf. A missing sheet writes no file.